Some hosts hand the plug-in a saved project chunk on a thread of their own, not on the message thread. Today the restore then runs on that thread, and the arrangement callbacks and UI-facing state change off the message thread. The restore should always take effect on the message thread. If the host saves before that has happened, it should get back the chunk it just handed over, not the instance's stale state.

At present setStateInformation applies the chunk directly on whatever thread calls it. The shared arrangement and its callbacks, such as Callbacks::Global::arrangement, expect to be touched on the message thread, so a restore from a host thread races the editor and other instances. I'll split the work into applyState, which does the actual restore. When setStateInformation is called off the message thread, I'll check the chunk at once and refuse garbage immediately, so the waiting chunk is left alone. A valid chunk gets copied into pendingState under pendingStateLock, statePending is set, and an AsyncUpdater is triggered. The host's thread then waits on pendingStateApplied for up to maxRestoreWaitMs, so a host that expects the restore to be done on return usually gets that. It can't block forever, because the message thread might be stalled or busy waiting on the host.

The edge case is the timeout. handleAsyncUpdate has to apply the chunk later, and until then getStateInformation must return the pending chunk rather than the old state. hasPendingState exposes this for tests. Tests should pin down that a cross-thread restore calls back only on the message thread and round-trips. They should also check that an unserviced chunk is what save returns and that it survives a later garbage call.